The group manager window splits its two panes evenly and opens at a default width that feels cramped. The right-hand pane, which holds the members and their actions, needs more room than the group list. Widen the window's default size and give the right pane the larger share so members are readable without resizing.

Right now FrmGestionGroupes builds a middle row where the left layout (the group list) and the right layout (members plus memberActions) both get stretch 1, so they split the width equally. The initial resize is 11500 by 7400 twips, against a minimum of 10500 by 6600. In practice the right side, with its member list and its buttons, is the one that runs short of space. Meanwhile the left list of group labels wastes width.

I will weight the stretch factors at 2 for the left and 3 for the right rather than fixing pixel widths, so the split still scales when the user resizes. I will raise the default width to 12500 twips. The height and the minimum size stay as they are, so the window still fits where it did before. Since this window now also opens inside the main window's MDI area, a wider default matters there too. A test could check that the right pane ends up wider than the left once the window is shown.